The login screen's mode enum, LoginMode, lives in the shared `state` namespace, next to persistent data such as student records. Yet only the login code uses it, to track which screen the login flow is on. Every switch and comparison in the login screen, the prompt and help texts, the pupil login and the tests has to spell out `state::LoginMode`. That ties the login UI to a namespace it should not depend on for this, and it adds noise. The enum should belong to the login module. Code inside `login` should use plain `LoginMode`, and outside code should write `login::LoginMode`. Behaviour must not change.

Right now LoginScreen dispatches almost everything on `mode_`. That covers keyDown, mouseDown, RedrawScreen, onStopClicked, onTeacherModuleClicked, onEntryKeyPress, onDeleteClassClicked, onPupilResultsClicked, onClassResultsClicked, onChangeCodeClicked, ResetLoginScreen and HandleListSelection. Each case label and comparison is written as `state::LoginMode::Something`. The code works, but the enum's home is misleading. It describes UI flow (PickClass, PickName, TeacherCode, StudentResults, ClassOverview and so on), not stored data like `state::StudentRecord`.

What I need is ownership. LoginMode is login UI state and should be declared in the `login` namespace. This file is already inside it, since it calls `records::classTable()`, `texts::...` and other members unqualified, so every reference can shrink to `LoginMode::X`. I considered a cheaper route: keep the enum in `state` and put a using-declaration in `login`. That only hides the qualifier. The dependency from login onto `state` for a purely UI concept would stay, and two spellings would float around. Moving the declaration settles it.

The enumerator names stay exactly as they are, and so does every case grouping. StudentResults, StudentList and ClassOverview still go to the results handlers. The four login-picking modes still draw the login title and frames. TeacherCode still keeps the help and add buttons hidden. The default branches are untouched. So this is a pure rename of the qualifier with no change in control flow. One thing I want to keep in mind is the numeric values. A comment in the prompt table talks about "Mode 12", so something may rely on the order or the underlying values. The declaration must move with its enumerators in the same order and with any explicit values kept, otherwise prompts or stored modes could shift quietly.

Several places must change together. The LoginScreen header, for `mode_`, `mode()` and `setMode`, needs the new type. The login texts file's PromptRow table and its loginPrompt and loginHelp signatures change too, and so do the `setMode` calls and mode switches in the pupil login code. The teacher and results helpers probably compare modes as well, and they need a look. The tests live outside the namespace, or at least use `using namespace login`, and should name `login::LoginMode` explicitly. Beyond those, I will search the whole project for any remaining `state::LoginMode`. I won't keep an alias in `state`, so a missed use breaks the build and does not fall back silently.

There are a few edge cases. Any code outside `login` that switched on the mode now needs the `login::` prefix. If some `state`-side code, such as a saved session, stored a LoginMode, that would create a dependency in the wrong direction, and I would have to rethink it. I don't expect that, but the search will confirm it. I also want to be sure that no other `LoginMode` name inside `login` or brought in by a using-directive makes the unqualified name ambiguous.

For testing, the compiler does most of the work: everything should build with no `state::LoginMode` left anywhere. The existing login text tests should be updated to `login::LoginMode` and still pass unchanged. PickClass gives "Selecteer je eigen klas." at x 1450, TeacherCode gives its prompt at 1400, OverviewPickClass matches ResultsPickClass, and StudentResults gives an empty prompt. The help strings for each mode and registration setting stay as they are. Those checks pin down that the mode-to-text mapping survived the move.